Merging presets into a slot whose old file the user may not write goes ahead: the merged file is written under the new name, and the old one stays. The slot ends up with two files. A rename should instead refuse the merge before anything is written, as saving a preset or init settings over such a file already does.

Today mergePresets writes the merged preset to savePath first. It removes removalPath afterwards, but only when the two paths differ and storage::presetNameProblem(oldName, targetSlot) is empty. It never asks whether the old file may be written. saveOverCurrentPreset and saveInitSettingsFromDialog already refuse such a rename. Each does it inline: it checks kit::isWriteProtectedFile(oldPath), then prints "refused to save over … so it is kept as it is" with kit::consoleLine. Copying that pair a third time would invite drift in the message. So I'll pull it into a kit helper in FileAccess that takes the old path, prints the line when the file is protected, and returns true. The two existing callers then collapse to one-line guards.

In mergePresets I'll compute once whether the old file is replaced. That is the existing removal condition, and the same flag feeds both the new guard and the later deletion. The guard must run before ofSaveJson, and it must return before the name table changes. Writing the new name in place hits no old file, and neither does an empty slot: removalPath equals savePath in the first case, and presetNameProblem is probably non-empty in the second. A test drops write permission from the old file and runs unprivileged. It should check that the old file's contents are unchanged and that no new file exists. The console output must be exactly the refusal line, and the name table must still hold "beta".